The 24-row and 36-row slip layouts still cannot be used. The layout choice offers them, but their buttons are disabled, and a stored choice of either one quietly falls back to five rows. The print commands refuse them with "伝票(24行)の印刷はまだできません。", and the command-line render rejects --layout 24 and 36 as "not available yet". These layouts are wanted for printing and previewing long slips. All four layout choices should be selectable, should print and render, and should be remembered across restarts. Only a choice that names no layout at all should still be refused.

Today layoutAvailable treats only the PRN_S values 0 and 1 as available. Values 2 and 3 map to LayoutId::Slip24Rows and Slip36Rows through slipLayoutId, but the registry reports them as not built. The commands check that predicate and decline with slipLayoutUnavailableText, which for 2 gives the "まだできません" message. Once the long-slip layouts can draw pages, the predicate should accept every index slipLayoutId maps, so 0 through 3. It should still reject -1 and 4, which map to nothing.

The refusal path doesn't go away. It changes meaning: it now guards against a choice that names no layout, not one that is unfinished. So I'll keep the command test but drive it with -1 and 4. It should still assert that no setup dialog runs and no job starts. The message for an out-of-range choice should read "伝票の書式の指定がありません。" rather than claiming the layout exists but isn't ready. The statement forms stay unavailable, and makeLayout keeps returning nullptr for StatementForm2, so those checks stay as they are.

Other things move with this. The main window should enable all four PRN_S buttons and stop falling back to five rows when a stored 24- or 36-row choice is read back. The command table needs 24- and 36-row print rows. The CLI's readLayout should accept 24 and 36, and its usage text needs a matching update. The hostile-settings sweep should cover the long slips, including their margin files. In this registry test I'll loop over 0 to 3 expecting availability, with the index streamed into the failure message, and add 4 to the rejected side next to -1.